The command-line runner can only run a program on the fixed 50 ms tick schedule, with one step per tick, while the window can now run fast. Users need a way to ask for fast stepping from the command line: a step starts as soon as the axes stop, and the time estimate follows that. This saves time on long programs and keeps the tool in step with the window.

Right now Parse_Cli_Options handles --json, --repeat, --config and similar flags, but nothing turns on fast stepping. TCliOptions gets a Fast field that defaults to false. I parse --fast as a plain switch with no value, next to --json, and set options.Fast. Cli_Help_Text needs a line in the same Chinese style as the rest. It says the run moves to the next step as soon as the axes stop, polling every 5 ms, instead of one step per 50 ms. It also says estimate uses the same model. The window keeps its own copy of this choice in the configuration file. The command line should not read that file; only the explicit flag should decide.

The session code still needs a look. It has to pass Fast on to the runner and to the planner's FastRun, both for run and for estimate. The test checks several things. A --fast run gives IsFastRun() true on the runner. It sends the same board commands, in the same order, as the end of the ticked window run. Its log lines include "方案执行完成 1" and "方案执行完成 2".